The template functions (deleting, reorganising and creating templates, building the template grid, the repeat mask) all take the whole session object. The data they need is not all at the top of it: year, file and definitions now sit under a nested per-club part. Tests can only reach them by building a full session, and the functions cannot be used without one. The wanted outcome is that each of these functions declares only what it really uses: the file set, the person to ask or notify, the definitions, the currency text. The tests should follow and keep checking the same behaviour.

Right now schablonenRaster(s), schabloneLoeschen(s, i), reorganisieren(s, …), schabloneAnlegen(s, …) and wiederholungsMaske(s, i) reach into Sitzung for everything. The grid code reads s.def for type names. It reads s.waehrungstext() for the amount column header. The notice helper goes through s.person. The check for whether the window can open gets the file name from s.datei.dateien(). Definitions and the year file now sit under s.verein, so the old paths s.def and s.datei no longer exist. Since every call takes the whole session, a grid test ends up needing a full Sitzung just to get a list of templates rendered with the current definitions.

I narrow each signature to its real inputs. schablonenRaster takes the template vector, the TDefinitionen and the currency text. schablonenZeile and typText take only the definitions. schablonenFensterPruefen takes a Dateisatz and a Person, and hinweis takes only the Person. Deleting takes the file set and the person. Reorganising takes the verein and the person, because it needs both definitions and files. wiederholungsMaske takes a single template that has already been read. I keep the top-level commands such as schablonenBefehl and naechstesJahr on Sitzung, since they also touch the table, the status line and the masks. They become thin adapters that gather the parts and pass them down. That keeps the UI entry points stable and leaves the logic free of the session. A wrapper overload that still takes Sitzung would keep the old coupling alive, so I don't add one.

The tests need mechanical updates. Assignments to the currency move to u.s.verein.def.waehrung. The year check moves to u.s.verein.datei.jahr. Grid assertions read the templates through schablonenLesen on the verein's file set. Behaviour must not change. After reorganising, deleted entries drop out and the others keep codes 4 and 13. The backup ~erein.SBD still matches the pre-reorganisation bytes. The grid has two rows. The header switches to "Betrag(EUR)" once the Euro currency is set. Deleting still asks and keeps the slot when the answer is no.